The code follows two formatting conventions at once. Some places bind the pointer and reference marker to the type, as in `const char*`. Long boolean conditions are split with the `||` or `&&` at the start of the continuation line. This fuzz harness and the certificate, seal and signature parsers should all follow the project's single formatting style. Then diffs stay clean and the formatter's output stops churning.

The fuzz harness's `Walk` checks that the wrong kind of read, `Primitive` versus `Constructed`, is refused and leaves the cursor where it was. It then checks that the element's `whole` and `content` spans line up, recurses into constructed elements, and passes UTC or generalized time contents to `CompareTime`. None of this needs to change behaviourally. The problem is layout only. Wrapped conditions put `||` at the head of the next line, pointer casts are written `const char*`, and `LLVMFuzzerTestOneInput` takes `const uint8_t* data`. Those forms disagree with the style used elsewhere: right-aligned pointers and operators trailing the broken line. The continuation arguments of the `CompareTime` call also sit at an indent that does not match the opening parenthesis.

I am reformatting rather than rewriting. Every condition keeps the same operands in the same order, so short-circuit evaluation, and with it the order of the cursor reads, is unchanged. That matters here, because the abort check depends on the wrong read happening before the right one. The same mechanical pass applies to the certificate, seal and signature sources: `const DerElement &`, `Bytes &value`, trailing `||` and `&&`, and realigned nested ternaries in `NameText`. No test is needed beyond the harness and the existing suites still building and behaving the same.